When the splash scene has text but no puzzle image, the text never slides off-screen. Also, if the program ends while the splash is still fading out, the images' move actions keep the splash alive at shutdown. The text should always animate off, and leaving the splash should leave nothing running.

Right now `GameEngineSceneDefault::onEnter` moves `_text` only when both `_text` and `_puzzle` exist. That is because it takes the target x from `_puzzle->position().x`. A splash with text alone just sits there. The fix is to animate `_text` whenever it exists, using the puzzle's x if there is a puzzle and otherwise the text's own x. I could have kept the puzzle condition and added a separate text-only branch, but picking x in one place keeps a single `runAction` call.

The other issue is lifetime. The `CCMoveTo` actions are probably held by the action manager until they finish. If the process ends during the 0.4s fade, they may still reference the sprites and keep the splash scene alive. Overriding `onExit` to call `stopAllActions` on both nodes, each null-checked, before `CCScene::onExit` releases them. The header needs the declaration too. A test should check that the frame-1 dump shows the splash with its puzzle texture.